Pointing the importer at a FIFO or a device causes a hang. This happens even when the name looks like a mesh file, such as x.stl, or when it is a symlink to /dev/zero. The importer should refuse anything that is not a regular file and give a clear error naming the path, instead of blocking or reading forever.

Today readMesh only asks whether the path is a directory, using std::filesystem::is_directory with an error_code. Anything else goes straight to std::ifstream, which blocks while opening a FIFO that has no writer. A character device like /dev/zero opens fine, and reading it to the end never finishes. The file extension tells us nothing, so the check has to be on the file type. I will call std::filesystem::status once and reuse the result for both checks. status follows symlinks, so a link to a device is judged by what it points at. If the path does not exist, status reports not-found, and I leave that case alone so the existing "cannot open the file" error still handles it. Everything else that is not a regular file, including sockets, gets an ImportError saying "is not a regular file, not a mesh file".

A test has to survive the failure it is guarding against, so it should run readMesh in a death-test child with an alarm set. That way a regression gets killed instead of hanging the suite. The test should check the message for both a FIFO named x.stl and a symlink named zero.obj that points to /dev/zero.